The list command has no say over video reassembly, and it gives no sign of when a file came out of it damaged. The scan and recover commands are getting a way to switch off fragmented-video reassembly and video-only deep scans (mov and mts). list should accept the same choices, so that its listing matches what those commands would find and save. A user also needs to see which listed files are damaged, in both the text and the JSON output, so that they know which recoveries may be incomplete before they save anything.

Today `list` parses `--mode`, `--partition`, `--find`, `--json`, `--deleted` and `--debug`, then builds its `ScanSession` with `CommandScanHooks(scan)`. That function takes no part of the user's choice. The shared hooks now take a `ScanChoice` as a second argument. From it they decide whether the video reassembler joins the file-scan processors and which video-only mode, if any, drives the movFragments and mtsFragments handlers. `ListOptions` already derives from `ScanChoice`, so I can pass `*options` the same way `recover` does, and no separate struct is needed.

To keep the commands in step, `list` accepts `--no-videos` in `kOptions`, and the usage text says so. The usage for `--mode` should also name the video-only deep scans, mov and mts, as the scan and recover texts do. I'm assuming the shared parsing of `--mode` already maps those names into `ScanChoice`, and that `--no-videos` sets `choice.videos` false, because the hooks read those fields. I still need to check the shared `ScanChoice` parsing to confirm that `ParseOptions` here picks the flag up without extra code.

For output, a reassembled video can come back incomplete. I'll test `node.flags & FileNode::kDamaged`. In the JSON line I'll add a `"damaged"` boolean between `compressed` and `recycledFrom`. Consumers parsing by key won't break, but anyone matching the exact field order will see a new field. In the text line I'll append `[damaged]` to the notes after the `[assumed contiguous]` note. A damaged fragment on a FAT fragment catalogue can then carry both notes, which is fine. I considered putting damage into the type string instead, but it is independent of type, and a separate flag keeps `type` stable.

There is an edge case. With `--no-videos` and a non-video mode, the hooks switch the reassembler's options all off. It is then never pushed onto the file-scan processors, so no node should carry `kDamaged`. The JSON field still prints `false` in that case, which keeps the schema fixed. In video-only modes the `videosOnly` processor produces the nodes. The `CommandScanSettings(*device, options->mode)` call is unchanged, and I'm assuming the mode value handles those modes. That needs a look.

Outside this file, the scan and recover commands get the same flag and hook call. `CommandScanHooks`' signature changes in the shared command code, and a `VideoSummaryLine` helper appears there. I won't print that summary from `list`, since its output is one row per file.

Tests should cover several points. `list --no-videos` must parse and not be rejected as unknown. With `--no-videos`, no reassembled videos should appear on a fixture image holding a fragmented MP4, and without the flag they should appear. A damaged rebuilt movie should show `[damaged]` in the text output and `"damaged":true` in the JSON. Ordinary files should show `"damaged":false`. `--mode mov` should list only the movie results and their photos.